The LV2 plug-in processes messages from its UI, such as program picks and imported presets, directly inside run () on the audio thread. The instrument's UI side takes locks and may allocate, so every pick breaks hard real time in that block, even though the plug-in says it is hard-RT capable. When the host offers a worker thread, that work should happen there, and the audio thread should only pick up the result. Hosts without a worker must keep working as they do now. A program pick must never be dropped.

Right now run () loops over the control sequence and passes every atom object straight to handleMessage (). That function acts on the instrument's UI side, and the next block then applies the result. The header comment already gives the ordering: LV2 calls run () and the state functions one at a time, so this is not a data race, but the locks and allocations still happen on the audio thread. The plug-in advertises lv2:hardRTCapable, and it should keep that promise whenever the host can help.

LV2 already has the tool for this, the worker extension. I will look for LV2_WORKER__schedule in instantiate () and pass it to the constructor, where it stays null if the host does not offer it. I will add a work () member and expose an LV2_Worker_Interface from extensionData () next to the state interface. The description must list work:schedule as an optional feature, not a required one, and work:interface as extension data. Keeping it optional matters because hosts without a worker have to go on loading the plug-in. The worker does not need to answer back. The instrument already hands its changes to the audio thread without locks, and the listener already sets valuesChanged, so work_response can simply return success and end_run can be null.

I could send every message to the worker, but a values request only sets valuesRequested, which is owned by the audio thread. Running it elsewhere would add a race for no benefit. So I will add passMessage (). It sets the flag directly for a request and schedules everything else. If there is no schedule, or schedule_work fails (for example because the queue is full), it falls back to calling handleMessage () inline. Blocking for one block is better than losing the user's pick, and it matches what happens today.

In work (), the host hands back a copy of the bytes, and nothing guarantees that copy keeps the 8-byte alignment the atom structs expect. I will copy the data into a vector of uint64_t before reading any fields. Allocating is fine here because this runs on the worker thread. I will check the input defensively: return an error if size is smaller than an LV2_Atom, if the type is not atomObject, or if the atom's stated body size is larger than the bytes that actually arrived. The scheduled payload is sizeof (LV2_Atom) plus the body size, starting at the object header, so work () receives one whole atom.

The test host needs a worker too. Lv2Instance::create gets an optional worker flag. When it is set, the host adds a schedule feature backed by a buffer sized up front, with each entry prefixed by its size. collect () then runs the queued work right after run (), as a real worker thread would. The host should deliberately place each copy off 8-byte alignment, so that the aligned-copy path in work () actually gets exercised. It should also count how many pieces of work were scheduled.

The test should cover both paths. In the preset test, alternate programs go to an instance with a worker and to one without. The instance with a worker must schedule exactly one piece of work for a pick, and the one without must schedule none. Both must still produce the same sound as the recalled preset. This shows that deferred work reaches later blocks through the atomics, and that the inline fallback still applies the pick.